When a presentation is opened, the live slide show starts only after the PDF copy is ready and the tab exists in picture mode, so a slow conversion delays the live show. The live show should start right away from the presentation itself. The slide tab should come from whichever knows the slides first, the running show or the PDF copy. A show lost before the copy arrives should still drop back to picture mode.

Right now startLiveShow takes the current tab and requires it to be a slide tab (kind 1) with a slideBackground, a canvas and a scrollArea. If anything is missing it shows notStartedText. Otherwise it sets liveTab and calls liveShow->start with those widgets. So the show cannot begin before the tab, and the tab waits for the PDF copy. LiveShow is changing to begin(file, rect), which needs only a geometry, and it now emits loaded(count, size) once the office knows the deck. I am removing startLiveShow and connecting LiveShow::loaded to a new onLiveShowLoaded in liveShowController. That handler can build the tab from the slide count and size through buildSlideTab. When the PDF copy arrives later, takeSlidePdf fills in the thumbnails. The slideOpenPath and slideTabBuilt fields record the file being opened and whether its tab stands yet, so the second one does not build it again.

The edge case is the show dying before the copy is ready. The tab must still end up in picture mode with the status message, and the thumbnails must still load. showBeforeItsPdfCopy should pin down both paths with a slow converter. It should check that the show was alive before any thumbnails existed, that all three thumbnails arrive in the end, and that navigation still reaches page 2.